The sweep tests for number spelling are slow and hard to diagnose. The loop up to one million calls SpellNumber three times for every number, once for the no-throw check, once for the Bulgarian checks and once for Turkish. It also fires a separate assertion per property, which is costly at that scale. When a number does fail, the message gives little context. I want the sweeps to spell each number once and keep checking the same properties. On failure they should report which property broke, along with both the Turkish and Bulgarian spellings.

Right now ExpectCleanBulgarian takes only the digits and calls SpellNumber itself. The million-number sweep has already called SpellNumber inside ASSERT_NO_THROW, and it calls it a third time for the Turkish text. So every number is spelled three times, and each property check is its own ASSERT. Streaming onto gtest assertions is evaluated only when they fail, but each assertion still costs something when it passes, and over a million iterations that adds up. The random twelve-digit sweep has the same double call.

My plan is to spell once by assigning into a local SpelledNumber inside ASSERT_NO_THROW. I then pass the Bulgarian string to a plain function that returns a short description of the first fault, or an empty string if there is none. I prefer a returning function to a void helper with ASSERTs. ASSERTs inside a helper only return from the helper, so the caller needs HasFatalFailure checks. A returned string lets each test decide how to report. In the million loop I join the Bulgarian fault with the two Turkish conditions, no double space and empty exactly when n is zero. I call FAIL() once only when something is wrong, and include the fault plus Tr and Bg renderings of both strings. The random sweep only checks Bulgarian, so ASSERT_EQ(fault, "") is enough there.

The checks have to stay equivalent. All-zero digits must give an empty string, otherwise "zero is not empty". Non-zero input must not be empty, must have no space at either end, and must contain no double space. The doubled-"и" test now searches for " и и " in one converted string rather than concatenating two conversions. For the trailing " и" the old code used substr(size-2), and the earlier checks only guaranteed a non-empty string, not a length of two. I guard with size >= 2 and use compare, so nothing throws on a one-byte result. Both strings are Windows-1251, so " и" is two bytes and the offset is correct. I make the converted needles function-local statics so FromUtf8 runs once instead of per number.

Nothing else needs to change. Tr and Bg appear to be the existing display helpers, and SpelledNumber has to be default-constructible for the local declaration, which I should confirm. The comment above the function still describes the rules, and I add a line saying it returns what is wrong.

The tests should pin down the same properties as before across every number from 0 to 1,000,000 and the random twelve-digit cases. A failure should name the number, the broken rule and both spellings.